The two benchmark tools, the heave logger bench and the capture bench, each carry their own copy of the same helpers. Each has its own way of building a heave datagram with an epoch and a counter, its own clock-paced sender, its own file-size lookup and its own wait for a file to stop growing. The copies have already drifted: they pause for different times between send batches and read file sizes in different ways. I want both tools to use one shared set of these helpers, so that a fix or tuning change reaches both and their figures stay comparable.

Today the heave bench defines FileSize with fs::file_size and an error_code, returning 0 on failure. Its SettledSize polls every 20 ms and returns the size once it has not changed for 500 ms. Its SendPaced opens a socket and fills a buffer of DatagramBytes with 0xAA, 'R' and the epoch written big-endian into bytes 2 to 5. It then walks a paced loop: on each pass it works out how many datagrams are due from elapsed time times rate, copies the counter into bytes 6 onward, sends, and sleeps 200 microseconds. The capture bench has the same ideas written separately: a stat-based FileSize, a Settle with the same 500 ms logic, a HeaveDatagram struct of HeaveBytes (13) bytes with a Number method, and a generic SendPaced taking a callback that sleeps 100 microseconds between batches.

The need is duplication that has already diverged. I could copy the capture bench's versions into the heave bench, but that only keeps two copies in step by hand. It is better to lift them into a shared header under a bench namespace: Clock, FileSize, HeaveBytes, HeaveDatagram, SendPaced with a per-item callback, and SettledSize returning the settled size. The capture bench's callback form is the right general shape, because the heave bench only has to wrap its sendto in a lambda that sets the number on the datagram. The heave bench keeps its own SendPaced wrapper that owns the socket, so its callers do not change. Only the SettledSize call sites gain the bench:: prefix. In the capture bench, Settle stays as a thin wrapper that throws away the size.

There are edge cases to watch. The shared pacing loop has one sleep interval, so at least one bench changes from its old 200 or 100 microseconds. That shifts burst sizes a little at high rates but not the total count or the average rate, since due is still capped at count. The two FileSize versions behave the same for my purposes: both report 0 when the file is missing. The counter is still copied as the low four bytes of a long, as before, so datagram content is unchanged on the same machine. I also need to confirm that the heave bench's DatagramBytes equals 13. If nothing else in the file uses it, it can go, along with any includes that only the removed code needed.

Other things have to change too. The new header itself, and the build rules for both tools, need an include path or a shared target so that the header is found. Clock is probably still used elsewhere in the heave bench, so whatever alias it has there must stay consistent with bench::Clock.

Testing should pin down that both tools build and link against the shared helpers. A datagram made for a known epoch and number should have the expected leading bytes, the big-endian epoch and the counter at offset 6. SendPaced should invoke the callback exactly count times with indices 0 to count minus 1. SettledSize should return the final size of a file that has stopped growing.